When a worker thread lists its first folder, the folder-descriptor cache it keeps for itself is a thread-local object with a destructor. The C library then has to record that destructor, which is an allocation made behind our back. If memory is short at that moment, the process aborts instead of the walk reporting or handling the failure. Worker threads should be able to begin listing without this hidden allocation. Every thread's cached descriptors should still be closed reliably once the walk is over, so that nothing leaks from one walk into the next.

Right now each thread holds a `thread_local FolderCache openFolders`. That cache keeps a chain of open folder descriptors so that a subfolder can be opened relative to its parent. `FolderCache` has a destructor that calls `CloseFrom(0)`. `KeepOpen`, `OpenBelowStart` and `OpenFolderWhenPossible` all reach into `openFolders` directly. `EndWalk` closes the calling thread's chain and nothing more. Descriptors held by other workers are only closed when those threads exit and their thread-local destructors run.

The destructor is the cause of the problem. A thread-local object with a non-trivial destructor makes the runtime register that destructor the first time the variable is touched on each thread. That registration can allocate, and when it fails the process aborts. We cannot catch that or fall back to anything. Because this happens on a worker's first listing, it is exactly where a low-memory walk would die.

The thread-local must therefore become trivially destructible, and the cleanup has to move to a point we control. I plan to keep only a plain struct of a `FolderCache*` and a walk number per thread. The caches themselves go on the heap and get registered under a mutex in a shared list. When the walk ends, one function closes and deletes all of them. An alternative is to let every worker clear its own cache before it finishes. That depends on each worker's exit path and still leaves nothing that frees the storage. A single release point in `EndWalk` fits the statement that the cache is released once no thread lists any more. The allocations we make ourselves, `new FolderCache` and the vector growth, can at least fail through ordinary C++ exceptions instead of an abort inside the runtime. I reserve the vector slot before calling `new` so that a failed `push_back` cannot leak the cache it was about to hold.

There is one edge case. A thread can outlive a walk, since pooled workers may be reused, and its pointer would then refer to a cache that has already been deleted. To handle this I tag each pointer with a walk number held in an atomic counter that starts at 1. The thread-local starts at 0, so a fresh thread always registers. Releasing the caches bumps the counter, so any pointer left over from an earlier walk counts as stale and is replaced on its next use. `OpenFolders()` does this check and becomes the single accessor. Every former use of `openFolders` goes through it, and `OpenBelowStart` takes the reference once at the top. The descriptive comment about the cache should drop the part that says it is closed when the thread ends.

`descriptorsCached` is still adjusted inside `CloseFrom`, so releasing every cache should bring the shared count back down. `ReleaseThreadCaches` assumes no thread is listing when it runs. I still need to check that `EndWalk` is only called after the workers have been joined or have gone idle. A thread-local from an earlier walk can still hold a dangling pointer, but it is never dereferenced because the walk numbers no longer match.

Tests should cover the following. Two consecutive walks on a reused thread pool work, and the second walk does not touch freed caches. After `EndWalk`, every descriptor opened by any worker is closed, which can be checked by counting the process's open descriptors before and after a multi-threaded walk. The shared descriptor count returns to zero. If possible, a test should also show that a worker's first listing under tight memory does not abort the process.